The test helpers for building random-weight models still use the old name for the writer's model description type, `kestu_model_spec`. Elsewhere that type is now called `kestu_model_recipe`, so these helpers no longer line up with the writer API and read inconsistently next to the other test files. The helpers should use the recipe naming throughout, and test behaviour should stay exactly as it is.

This shared test header holds, besides `shared_model`, two helpers for random-weight models. `small_spec` returns a `kestu_model_spec` filled with a seed of 7 by default, width 32, two heads, one layer per side, a 64-token text context and ftype 0. `random_model` takes that spec, passes it to `kestu_write_model`, and loads the resulting bytes through `kestu_init_from_buffer_with_params`, with `flash_attn` switchable on the CPU params. The writer's description type is being renamed to `kestu_model_recipe`, and the sibling test files are moving from `*_spec` to `*_recipe` along with it: `small_recipe`, `wide_recipe`, `fuzz_tiny_recipe`, `expect_matches_recipe`. If this header keeps the old spelling it either stops compiling or stays the one inconsistent place.

A type alias for the old name would keep things building, but it would leave two names for the same concept, so I'll do a straight rename. `small_spec` becomes `small_recipe` and the local variable becomes `recipe`. The field values, the default seed of 7 and the `flash_attn` default of true all stay the same. Every test that includes this header and calls `small_spec` probably needs updating too. A grep should confirm that no caller is missed. No new test is needed, because the existing model tests already pin the behaviour and passing them unchanged is the check.